Two test files each carry their own copy of the same machinery for running a library call in a forked child under an address-space limit: measuring the mapped size from /proc/self/statm, the sanitizer detection flag, the fork, setrlimit, waitpid and exit-status decoding. The copies have already drifted; only one sets an alarm. Each test also reports failures through its own WIFEXITED/WEXITSTATUS checks. I want one shared way to run a call under such a limit, with a single readable result for each test to compare. I also want the sanitizer skip decided in one place, so future memory-limit tests stay short and consistent.

Today the big-SVG test forks. In the child it sets RLIMIT_AS to mappedBytes() plus 24 MiB and maps outcomes to exit codes: 0 when download returns 1, 1 for any other return, 2 when an exception escapes. The parent then waits and checks WIFEXITED and the status. The list-file test does the same with 64 MiB and SaveHMIInfoToXml, but it adds alarm(60) and uses ASSERT where this one uses EXPECT. Both files also define an identical mappedBytes() and an identical kSanitized flag. The two tests differ only in the headroom, the call under test, the alarm and ASSERT versus EXPECT, so the shared part belongs in a header that both include.

I'll give the helper the extra headroom and a callable, and have it return a short description of the outcome. A string such as "returned 1" lets each test write one EXPECT_EQ, and a mismatch then prints what actually happened: a different return value, an escaped exception or a signal. That beats an opaque exit code, and it also removes the WTERMSIG message each test built by hand. The sanitizer flag moves to the header too, as kSanitizedBuild, and both tests keep their GTEST_SKIP on it, because sanitizers reserve address space of their own. I still need to decide whether the alarm that only the list test had applies to every run. A hang under the limit should probably end the child rather than the suite, so the helper likely needs a timeout. I also have to make sure the child reports its result without its own exit path touching the limited heap in a way that breaks under the limit.

In this file, sys/resource.h and sys/wait.h are no longer needed once the helper owns the fork. unistd.h stays for now. The test should still pin that the download returns 1 under the 24 MiB headroom and that the decoded huge.svg matches the source byte for byte, so chunked decoding is checked both for memory and for correctness.